When a host name has both an IPv6 and an IPv4 address, the UDP socket's name lookup can end up with the IPv6 one, depending on the order the resolver returns them. Many SNTP servers and networks only work over IPv4, so such names should resolve to their IPv4 address. A name that has only an IPv6 address must still resolve to it. This needs a test that does not depend on the machine's DNS or hosts setup, so the result is the same on any build host and never reaches the network.

TUDPBlockSocket::ResolveHost fills a sockaddr_storage from a name, and AddressText already formats addresses of either family, as the existing AddressesOfEitherFamily test checks. My guess is that ResolveHost takes whichever entry the lookup returns first. With a hosts file that lists "::1" before "127.0.0.1" for the same name, that entry is the IPv6 one. The fix in ResolveHost should go through all the results and pick an AF_INET entry when one exists. It should only fall back to the first result, possibly IPv6, when there is no IPv4 entry. Asking only for IPv4 would be simpler, but it would break names that have only an IPv6 address, so I am not doing that.

The test is the harder part. I do not want it to rely on the machine's name service. So it writes its own hosts file into a TTempDir, with the IPv6 line first for "both.test" and an IPv6-only name "six.test". It then runs the lookups inside RunInPrivateNetwork. Within that child it also unshares a mount namespace, makes "/" private recursively, and bind-mounts the file over /etc/hosts, so the host's real file is never touched. All of this needs root, so the test skips when geteuid is not zero. It also skips when either namespace cannot be made, which the child reports as kNoPrivateNetwork or as a sentinel value of its own.

The child returns a bitmask with one bit per case, so the parent can report exactly which name gave the wrong address. A negative result means the child crashed or hung, and that is a failure, not a skip. The test pins two things: "both.test" must give "127.0.0.1", and "six.test" must still give "::1". That covers both the preference for IPv4 and the fallback to IPv6. I also still need to check how lookups in the child treat the nsswitch order.